When the snapshot trend reads a legacy snapshot header, it opens whatever sits at the path. A link, a fifo or a device named like a snapshot can be followed, can block the reader, or can be read without limit. Only regular files of bounded size should be read.

Today compute_snapshot_trend falls back to read_whole_file when a file name carries no size. That opens the path as given. It follows a final link, waits on a fifo, and reads however much is there. The listing in the snapshot store now skips anything that is not an FsKind::File. Still, a name can change kind between listing and opening, so the read itself has to refuse. I am declaring read_regular_file in the platform file-system header next to current_user_id. It takes a path and a max_bytes cap and returns bytes or an FsError. A final link fails with ELOOP. A fifo, socket or device is opened without waiting and refused with EINVAL. A file over the cap fails with EFBIG before any read. Reading stops at the size the open file had, so a file that grows while being read cannot make it run on.

I am returning a std::vector<uint8_t> rather than a string, so the caller views the bytes as text before its UTF-8 check. The trend caller passes MAX_LEGACY_SNAPSHOT_BYTES. The header notes the function may be called from any thread. Tests should pin each refusal: a link (ELOOP), a fifo that does not block (EINVAL), an oversized file (EFBIG). They should also check that a file exactly at the cap is accepted, since that is the boundary, and that the contents come back byte for byte.